Loading a saved add-pose record accepts any bone length ratio it reads, including negative values, NaN, or absurdly large numbers from a damaged file. Such records should be rejected as load failures with a clear message, not turned into broken poses.

In MAddPose::ReadFrom, the loop reads each ratio with file.ReadDouble and hands it straight to ratios.Add. The only failure it reports there is running out of memory. Nothing checks the value itself, so a corrupt file can feed a negative length, a NaN, or a huge multiplier into the pose. A ratio is a bone's current length over its rest length, so it can never be negative. A bone a thousand times its length points to damage, not a real pose. I will bound the value to 0 through a named cap of 1000.0 and write the test in negated form. That way NaN, which fails every comparison, is rejected too, and so is infinity.

On failure I record a load failure that names kWhat and says a bone length ratio is out of range, then return leading, the same way the out-of-memory path does. The new engine helper EngRecordBadNumber has a different message about scene bounds, which fits coordinates better than ratios. So I will call EngRecordLoadFailure directly here. Tests should cover these cases. Ratios of 0 and of exactly 1000 must load. A value of -0.0 passes the comparison and loads. Values of -1, 1000.5, NaN and infinity must each fail with the message.